Each text-file reader handles lines in its own way. Alignment readers guard line length with a bespoke loop over a line source. Sequence readers hold title lines without a cap. The configuration reader has a hand-written CR/LF loop. The wanted outcome is one shared line reader whose rules each file format states: refusing a NUL byte, capping line length, or cutting long lines. That way limits and line-end handling stay consistent across formats.

Today ReadBoundedLine takes a LineSource and streams pieces through a lambda. It clears and shrinks the line once the total would pass kMaxAlignmentLine, then skips the rest of that line and returns false. The header only forward-declares LineSource. The ALN and ALG readers each check SawNul and Failed separately. The configuration reader has its own sbumpc loop that cuts at 64 KiB. I want a single LineReader that is built with a LineRules value and reports one Fault. For alignment files the rules are giveUpPast = kMaxAlignmentLine, and the NUL refusal is probably the default. ReadBoundedLine then reduces to ReadLine plus a check for LineFault::LineTooLong.

The semantics change: a too-long line now stops reading instead of being skipped. The header comment must say so, and the callers in ReadBlock and ReadBlocks still need a look to confirm they stop as well. The NUL and read-error checks become Fault() comparisons. Tests should pin down that a NUL byte yields NotText, that a line past 4 MiB yields LineTooLong with its line number and stops reading, and that normal lines and CR/LF endings read as before.